When a decode input cannot be opened, the log shows a bare FFmpeg error number and says nothing about why. A file with no video stream says only "No video stream". A damaged packet that the Annex B filter rejects does not say where in the stream it was. Users need one error that names the url and a cause they can act on, such as an empty file, a folder, or a file holding only audio. A skipped packet should be reported with its number and byte position. Callers also need to be able to quote the source and the packet count in their own messages.

Today MediaSource::open logs a failed open as "Cannot open %s (error %d)", which gives the raw code. When no video stream is found it logs "No video stream in %s". read() returns -1 on a read error, and the header promises only that this is logged. The source keeps no url and no running packet count. The decode routine is being reworked to skip damaged packets with a warning that gives their position, and to report skipped totals at the end of the stream. For that, the caller needs to ask the source where it is.

So I keep the url in m_strUrl and count packets read from the container in m_iPackets. I expose both through the inline accessors url() and packetsRead(), and I add the <cstdint> include for int64_t. The open error text comes from FFmpeg's message, but I check with stat first, because an empty file or a folder gets a better message than the one FFmpeg's error code gives. A missing video stream lists what the file does contain. Inside read(), a packet the filter refuses is skipped with a warning that gives its number and byte position, and the next packet is returned rather than failing the whole stream.

Tests should cover several cases. An empty file and a folder should each produce the specific message. An audio-only file should list its streams. packetsRead() should count packets across passes. url() should be set even when open fails. The routine that feeds from this source still needs a look to make sure it uses these accessors consistently.